Both the game bootstrap phase and the location phases keep their own private copy of the same helper, which sets the active engine application's keep-running flag. Consolidate it so every phase shares one definition and the copies cannot drift apart.

Right now the bootstrap phase file defines `SetKeepRunning` in an anonymous namespace. It looks up `GetActiveApplication()` and, when there is one, calls `SetKeepRunning` on it. The location phases file holds an identical copy. Each file also includes `CEngineApplication.h` only to support that helper. The duplication serves no purpose, and a third phase that needs the flag would probably copy it again.

I'll declare a single `SetKeepRunning(bool)` in the `Game::Phases` namespace in the Phase header, with a short doc comment, and define it in the Phase source next to `Enter` and `Leave`. A free function is a better fit than a static member of `Phase`, because the existing call sites can keep calling it unqualified from inside the namespace. The behaviour has to stay the same: when there is no active application, nothing happens. After the move, I can drop the `CEngineApplication.h` include from the bootstrap phase file and then check that nothing else in that file still needs it. A test should confirm that the flag reaches the active application and that the call does nothing when there isn't one.